The character picker dialog lays out poorly. The font/table list beside the picker table is too narrow and can grow a horizontal scrollbar, so a typical entry such as a font name with a charset number does not fit. The character count label stretches with the layout instead of staying compact, and the panel's contents sit tight against the edges. The list should be wide enough to show usual entries in full, the count label should keep its size, and the contents should have some breathing room.

Right now ListBox1 only has a minimum width of 100. The grid layout decides its actual width, and that width has nothing to do with what the list holds. A typical entry is a font name followed by a charset number, something like "MS Sans Serif,255". At this width it gets cut off or pushes in a horizontal scrollbar. label1 has a minimum width of 60 and the default size policy, so the layout can stretch it even though the count row has an addStretch after it. The QGridLayout on Panel1 also uses the style's default margins.

My plan is to size the list from its own font metrics rather than pick a fixed number. I take the advance of "MS Sans Serif,255", add the vertical scrollbar's size hint, twice the frame width and a small pad, and apply that as a fixed width. I also turn the horizontal scrollbar off so it can't eat into the height or show up for long names. A fixed width seems better than just raising the minimum, because the grid column could still take extra space otherwise. Longer entries will now be clipped with no way to scroll, which is acceptable for the rare wide name. I pin label1 to a Fixed size policy and set explicit 6-pixel contents margins on the grid.

One thing to check is whether the dialog's default size still fits DrawGrid1 and StringGrid1 once the list width is fixed. A test should confirm that ListBox1's width does not change when the dialog is resized and that label1 keeps its width.